Working out how much of each draw stays visible is slow. Weighing the plans and then drawing the chosen one both ask FrameComposer::Uncovered the same question for every item, and each time it walks the covers from scratch. Repeated questions should be answered quickly. The answer must still change as soon as a later opaque draw covers the item, or when a new frame starts.

Today Uncovered walks every later cover through Uncover for each call. It builds the bounding box of what shows and the shown area, even when the same item and box were asked a moment before. Callers seem to ask each item about the same one or two boxes, so I want to remember the last two answers per item. The hard part is knowing when a remembered answer is stale. The grid already tracks generation, shownGeneration and covers, but that is three fields to compare. A single stamp that UpdateCoverGrid increments every time it rebuilds is easier to check. Uncovered calls UpdateCoverGrid first, and an answer is kept only while the stamp matches. A stamp of 0 means the slot is empty, which works because the grid always increments before it is used. The per-item vector has to be resized to the current item count, since the index can go past its old length.

The test needs to pin down four things. Asking twice gives the same box and area. A full-width opaque draw added later clips the answer to the upper strip on every call, not only the first. The corner box comes back empty once it is covered. A new frame with different content at the same index gives the full box back again.